The schematic board has no display settings menus yet. Users cannot show or hide the component name labels (XSSHM) or the rheostats' moving-contact "P" marks (XSPBS). The apparatus board already has such menus, and the schematic board should have the same kind of menu for these two choices.

The apparatus board's menus come from `apparatus_settings_menus`, a static table of `SettingsMenuRow` entries built with `flag_row`. `SettingsMenus` turns rows like these into submenus and keeps their checks in step with the state. On a choice it writes the key and calls `changed` with the row's effect. The schematic board needs its own table. Following the same pattern reuses that machinery, so I don't need to hand-build menus in the window. It also keeps each choice tied to its `DisplaySettings` field and its `KEY_` constant.

The table gets two rows. The name-label row points at `schematic_names_shown` with `SettingsEffect::Redraw`. The P-mark row points at `schematic_p_marks_shown` and passes no effect, so it takes the `flag_row` default, whatever that is. I should check that the default also gets the board repainted. The new function has to be declared in the header. The window still needs to build these submenus, and the test window stub probably needs updating as the interface grows. Tests should check that each choice sets its field, writes its key, and reports the expected effect.